The reference-argument test of the elementary float functions only exercises log, exp and pow through the build the library picks when it loads. The library now has two builds of those fast paths, one with a separate multiply and add for every processor and one with fused multiply-add where the processor supports it. The test needs to cover each build on its own, including the fused one wherever the machine can run it, so that a correctly-rounding slip in the build not picked locally still shows up. Each failure message must say which build failed.

Today evaluate takes a function name and one or two arguments and dispatches to velm::fp::log, exp, pow, sin, cos or asin. The test loops over kElementaryCases and compares the result bits with the expected correctly rounded bits. If the expected result is the quiet-NaN pattern 0x7FC00000, it checks only for a NaN instead. At the end it counts the cases and requires more than 1000. Since velm::fp::log, exp and pow now dispatch once at load time, this test only sees whichever build the loader chose. On an FMA machine the separate build goes untested here, and elsewhere the fused build does. The header says both builds must give the same bits, so that is the property to test.

My plan is a small enum with three values: chosen, separate and fused. I pass it into evaluate. For log, exp and pow it picks the plain call, fp::separate:: or fp::fused:: to match. sin, cos and asin have only one build, so they ignore the enum. I keep chosen as well as the two named builds, because the loader's dispatch is itself worth covering. I could generate one test per build. One loop over the enum inside a single test is simpler and reuses the case table. A parameterised gtest fixture would add more machinery than this needs.

The header says fused:: may only be called where has_fused_multiply_add() is true. So the fused pass has to be skipped whenever that returns false, or the test could hit an illegal instruction. The test is renamed to say it covers every build. The count check moves inside the loop, so each build that runs must itself check more than 1000 cases. The failure messages get a suffix naming the build, empty for chosen, so a mismatch points at the right one. NaN handling is unchanged in each build.

Outside this file, the exhaustive checker already runs the separate and fused builds side by side. The kernels are templated over the multiply-add policy. No further changes are needed in this test. What it must pin down is that on the reference arguments all three paths, or two where there is no FMA, give the same correctly rounded bits.